In the live reporting charts, two layout problems make the display hard to read. When a bar chart has many intervals along the bottom axis, the category labels run together and become unreadable. The floating legend has a fixed width and a guessed row height, so long series names get clipped and entries can crowd or overflow. Labels should stay legible with many intervals, and the legend should fit its entries at whatever font it uses.

In BuildChart the bottom category axis just gets the categories appended, so with many intervals the horizontal labels collide. Rotating the labels vertically once the count passes a threshold is the simplest fix. I'll use more than 12 categories so short charts keep their normal horizontal labels. The alternative, thinning out or skipping labels, would hide intervals the user needs to identify. In placeLegend the legend geometry is hard-coded: 190 pixels wide, and 22 pixels per entry plus 12. That ignores both the legend's font and the label lengths, which is why names get cut off.

I plan to measure each marker's label with QFontMetrics built from the legend's font and keep the widest horizontalAdvance. The width then becomes that value plus room for the marker symbol and padding. Row height comes from the font's line height plus spacing. The std::max(1, entries) floor stays, so an empty legend still gets a sane height. Calling setGeometry alone may not reflow the legend's internal layout, so I'll invalidate and activate the legend's QGraphicsLayout, if it has one, before update(). Tests should check that a long series name produces a legend wider than the old 190, and that a chart with 13 or more categories has its bottom axis label angle set to -90 while 12 or fewer stays unrotated.